The sources no longer match the project's agreed formatting style, for example in brace placement, brace-initializer spacing, line wrapping and column alignment. Running the formatter over the tree produces changes, which clutters later reviews. I want every file formatted consistently, with no change in behaviour.

In TestHost::IFrameReady, the Delivery record pushed into m_deliveries under m_mutex is written as Delivery{...}, with no space before the braced initializer list. Its continuation lines are aligned to that opening brace. The current style puts a space between the type name and a braced list, so the formatter rewrites this to Delivery {...} and shifts the two continuation lines one column right to stay under the brace. The fields and their order stay the same: frame number, image data, width, height, bits per pixel, image format and the saveFlag from m_pCamOpt.

I am formatting the whole tree in one pass rather than touching files one at a time, so nothing is left half-formatted. Other files change the same way: class braces move onto the declaration line, long qWarning chains are wrapped, nested ternaries are aligned and the member-order array is re-columned. None of this should change semantics. The test suite should still build and pass unchanged, and a formatter check over the tree should report no further edits.